The tests still check where the program stands through the single screen-mode enum from game/screen_mode.h, which lumps menu screens and play phases together. Menu screens should be asked of the menus and play states of the play part, so the old shared header can go.

Today this music test includes game/screen_mode.h only to compare program.screenMode() with modeMainMenu after the missing-sound-device notice has shown. Other tests do the same with modeWon, modePlaying and modeHelp. One flat enum mixes what the menus show with how a level is going. Program now reports the menu screen through screen(), typed as Menus::Screen, and the level state through play().phase(). I am removing the old header, so every test that includes it has to move to the new calls.

Here the check is purely about the menu: once the notice is up, the main menu still stands and the cursor is on 2. So screen() compared with Menus::Screen::MainMenu is the direct replacement, not a play phase. The include of screen_mode.h goes away. The test should still pin down three things: the notice is shown, the cursor is on 2, and the main menu stays the current screen.